The simulated instrument's trigger search and AC coupling know nothing about the signals on the inputs. The search has to guess how finely to step, and AC coupling has no mean to remove. The bench signal source should report each analog input's DC level, and a time step fine enough that the trigger search cannot miss a threshold crossing.

Today `InputSignals` only gives instantaneous analog and digital values plus the frequency-meter reading. The acquisition code spreads a fixed budget of looks over its span, with no hint of how fast the input moves. That can step right over a short pulse or a fast sine crossing. AC coupling also needs the input's mean. I am adding two virtual hooks on the interface whose defaults return 0, meaning unknown, so other sources keep working without overriding them.

For `DemoSignals` the DC level is just the sine's offset. For the step on a digital input, the narrower of the high and low phases, min(duty, 1 - duty) / hz, is the shortest time between edges. Half of it cannot straddle a whole pulse. For a sine I use a sixteenth of a period. Zero frequency or a duty of 0 or 1 means no edges, so I return 0. The channel is masked with `& 1`, matching how the signal arrays are indexed. Tests should check an odd frequency and duty on D1 and confirm that triggering still lands within one sample.